Many form source files each declare their own copy of the same dialog style constants: the visible flag, the notify-field style and the report list style. Several also declare their own screen-scaling helpers. These copies can drift apart and add boilerplate to every form. The forms should draw these from one shared definition.

In this file, `kVis` is a local constexpr equal to `WS_VISIBLE` and is used in `kLocationItems`. The same line appears in many other form files, some of them along with `kField`, `kListStyle` and local `SX`/`SY` scale helpers. I want one shared header under app/draw that every form includes, and then I drop the local copies. The other option is to leave each file's copies alone and keep them in sync by hand, and that is the drift I am trying to end. Here the only thing to remove is `kVis`. `kPopupListStyle` has the same value as the shared list style, but I keep it under its own name for now. The file's `ScaleX`/`ScaleY` take and return the same types as the helpers being removed elsewhere, but they have different names, so I leave them too.

Collisions are the edge case. Once the header is included, any definition left in an anonymous namespace with the same name as a shared one would be ambiguous or would shadow it. I need to check every form, along with files not covered here, to be sure none still defines these names. The values must stay exactly the same, so the generated templates do not change. A build of every form plus a quick look at each dialog is not enough to confirm that.